The benchmark program and the robustness test each define their own copy of a small frontend class. It subclasses the scripted frontend and forwards LoadPictures, WriteBan and ThinkDisp to a real BoardRenderer. The two copies are the same code and can drift apart. Both tools should use one shared frontend that draws the board headlessly, so a fix to it reaches both and the timed rendering path stays the real one.

Today the benchmark declares a RenderingFrontend in its anonymous namespace. It derives from tv::ScriptedFrontend, holds a tv::BoardRenderer, and sends LoadPictures, WriteBan and ThinkDisp to it, with a Game reference for the calls that need it. The robustness test has the same class, written with unqualified names. There is already a headless frontend under tools/cli, so I will include tools/cli/headlessfrontend.h and build a tv::HeadlessFrontend from the game. Then both local classes go away, along with the direct includes of game/scriptedfrontend.h and ui/render.h. Form_Load and the explicit fe.WriteBan() call stay as they are.

I still need to check that HeadlessFrontend takes a Game& in its constructor and really renders through BoardRenderer in WriteBan and ThinkDisp. If it only stubs them out, the benchmark would time nothing and the robustness test would no longer exercise the renderer on odd boards. The build files must also let both targets include and link the tools/cli code. The test needs no new assertions. What matters is that a random session still loads, draws after every step without crashing, and that the benchmark still prints its timings.